Each fuzzing entry point in the services harnesses starts by calling a one-time setup function and nothing else. Nothing is set up again or cleaned up around a single input, so state left behind by one input can leak into the next. Every input should run with its own setup and cleanup, so that findings reproduce and stay independent of what ran before.

Today every LLVMFuzzerTestOneInput here begins with fuzz::setUp() from FuzzSupport.h. It runs at the top of each input, but nothing marks where the input ends. The function-local statics remain: the folder seam, the server port, the ready flags and the scratch folder. They are meant to be built once and shared, and I want to keep them. What is missing is a per-input scope. I plan a helper header, FuzzServices.h, with an object, fuzz::ServicesInput, held as a const local at the start of each harness. Its constructor does the setup and its destructor cleans up when the input returns, including the early -1 return in the update-check harness.

A scoped object fits better than a second call at every exit, since those returns are easy to miss. The download, update, request-handler, list, lyric, web-link, cache, LRC, favourites and playlist harnesses all swap the include and the first line. I still need to check that the new header keeps what these files use from the old one, such as fuzz::bytes, scratchDir and emptyFolder, and that its cleanup leaves the shared statics alone. A test should run one input twice in a row and expect the same result both times.